A run refuses any file or folder name that carries a Windows drive letter, such as C:\res\Met.txt, but several places still take such a name without complaint. The file chooser accepts a typed working folder or list name, and its Browse accepts the name a file dialog hands back with its own folder in front. New Project takes a drive-letter working folder or traffic file, and the street set dialog accepts a drive-letter map, typed or browsed. Each of these should refuse the name at once, with the run's message naming the field, and keep nothing.

The test table lists places where a drive-letter name can enter. Each place gives a sample project, a real file the name should stand for, the name as typed and the field the refusal should name. An action on the `Opened` fixture records in `shown` anything that was accepted. The existing places cover the data-table chooser, which `SelectDataTable` already guards, and the standard meteorology View. The paths I now want to close have no places, so nothing checks them.

The cause differs from path to path. In `frmNewFileName`, `btnEndNewFileName_Click` accepts any non-empty name for kinds 0 and -1. Both Browse branches put whatever the dialog returns straight into the box. A file dialog given a typed "C:\res\Met.txt" returns it behind the folder it was showing. For the Browse places I therefore place a real copy at `WorkDir + "C:\res\Met.txt"`, so the file exists and only a drive-letter check can stop it. The street set's map Browse gets the same setup, with the copy taken from the file at the relative path "C:/res/Map.png". `mapProblem` only checks for emptiness and the coordinates, so a typed drive-letter map leaves OK enabled.

I want one check inside `frmNewFileName`, `refuseDriveLetter`, called from OK and from both Browse branches. Scattering the test at each caller is the obvious alternative, and I don't want it. The check reuses `typedDriveLetterName` and `driveLetterRefusal`, so the wording matches the run's. For table kinds 1 to 4, only the file part from `parseTableAddress` is a path, so the table suffix gets reattached to the name the message quotes. The field name comes from a new `Field` on `FileChooserContext`, falling back by kind. Kind 0 is the working folder. Kind -1 is the vehicle or fuel list, depending on `OpenListKind`. The `kinds` array moves out of `SelectDataTable` into this helper. In `frmStreetSet`, `mapProblem` refuses the typed name, which disables OK. `btnMapFile_Click` posts the refusal before any `QImageReader` opens the file. The message is long, so `lblProblem` should word-wrap rather than widen the dialog.

The New Project places need care. The working-folder place feeds "C:\work" through a stubbed `chooseFileName` and pre-answers Ok in case the folder is offered for creation. That way a failure shows up as a created or accepted folder, not a hang on a question. Whether `menNew_Click` already routes through the guarded chooser still needs a look. The traffic place drives `frmNewStreet::btnLoadFile_Click(1)` and records the stored `TrafficFile` if it keeps a drive letter. That loader probably needs its own call to the refusal.

Vehicle and fuel lists also arrive through the project file. Two places therefore rewrite the sample project's list reference to "C:\res\Fleet.vlf" or "C:\res\Fuels.flf" before opening it. `runProject` opens the project and drops the messages that loading produced, since those are not the place under test. It then runs to the end and records if `lblProgress` reports "The calculation has ended." The run's refusal should come from the run itself, not from the load.

The tests should pin down that each place shows the refusal with the typed name and the right field. They should also pin down that nothing is recorded: no accepted name, no stored traffic file, no map, OK not enabled, no completed run. The Browse cases must prove that a file really sitting behind the dialog's folder is still refused.